Three problems in the main window, all of which now fail silently. First, a settings file that exists but yields no record falls back to defaults without telling the user. Examples are a file cut short by a byte, or a FIFO in its place. Second, when archiving is switched on but the data folder's archive paths cannot be handed to the printing program, nothing says the archive is not kept. Third, a calculation can be started with two names, such as links, that lead to the same file, so one analysis becomes its own parallel. Each case should be reported or refused at start or at calculation.

At startup, FormCreate handles only the case where settings were reset: it logs ek_SETTINGSRESET with JournalSettingsResetText and moves on to CleanArchives. A settings file that is present but damaged leaves only a fault text behind, and the user never sees it. I want that text journalled under ek_SETTINGSRESET and shown in a critical error box. The window text comes from SettingsFaultWindowText in cp1251, so it goes to the journal as is and is converted with Cp1251ToUtf8 before Q() for the box. The same startup path is also where I check archiving. If GeneralState has ArchAuto or ArchPeriod set and ArchivePathsFit(CurrentChrom) fails, I log ArchiveUnservableText under ek_SETTINGS. I add the GeneralState null check because settings may be absent.

In BCalcClick, the selection is stored and the driver runs right away. The engine side now skips taken files when it searches for parallels. The user's own selection still needs a guard before anything is journalled. I build the full paths with ChromFilePath(TabFolder(tab), name) for each selected row. If SameFileInSelection returns a pair, I show a RetryInput box naming both entries and return before LogEvent and RunDriverOf, so nothing is journalled for a refused run. The pair holds indexes into op.indexes, so I map back through it to get the model items.

Tests should pin down several things. A truncated settings file and a FIFO should each produce the box and a journal entry. An archive root too long for the record should journal the unservable text. Selecting a file together with a hard or symbolic link to it should show the box and leave no ek_DONE entry.